Sound recording, shape drawing and the spectrum control each reach into the series' text fields, their scroll bars and column widgets to read and write the series. That ties them to the window's widgets. They should work against one series model instead, so edits can be grouped as undoable steps.

Today SoundRecording keeps a SeriesFields pointer and calls m_fields->sinBasis() on it when it analyses a recording. Its siblings go further. AmplitudeBarControl scrolls the amplitudes column through its scroll bar and parses field text with NumberFromField. ShapeDrawing overwrites the periods field and puts it back on cancel. Each of these couples the class to widget details under ui/window. The series is moving to a SeriesModel under ui/series, with plotcontrol and messages moving to ui/plot and ui/widgets. So every holder of SeriesFields switches together: forward declaration, constructor parameter and member. I keep the constructor's argument order the same, so only the type changes for the callers.

For this header the change is mechanical: SeriesFields becomes SeriesModel and m_fields becomes m_model. The source uses m_model->sinBasis(), which I expect SeriesModel to provide with the same meaning. Still to check are whoever constructs SoundRecording, probably the main window, and the include paths that move. A test should pin down that analysing a recording uses the model's sine basis. It should also pin down that when a plot is running, a recording waits and is analysed afterwards.